The File menu's project operations are not really there yet. Opening a project never succeeds, because the main window's hook for asking for user and password always refuses, and the hook for opening a project always fails. New, Duplicate and the Export/Import entries for projects and configurations need working dialogs behind them. Export should ask before overwriting an existing file, and import and export should remember the last folder used. Reloading the project list must not close open projects or lose their unsaved edits. When there are no projects at start, the new-project dialog should appear over the main window once it is on screen, not before.

Right now `TfrmMain` has virtual seams that do nothing useful. `GetUserAndPW` returns false, `OpenContainer` returns -1, and `ProjectHasUnsavedChanges` returns false. Any open path therefore dead-ends. `FormShow` builds its device-log callback inline, using a `QPointer` guard because the store can outlive the window. It also calls `NewContainer()` directly when `ContainerCount == 0`, so the dialog can come up before the main window is even visible. The export/import handlers go by names like `mITExport_ProjectClick` and `mITImport_ConfigurationClick`, and the duplicate handler is `mITContainer_DuplicateClick`.

I'll make the three dialogs members of the window: `Tfrm_OpenProject`, `TfrmNewContainer` and `TfrmProgress`. The constructor creates them once, parented to the window, so they live as long as it does. The progress window acts as the store's progress sink. The open dialog gets an `IsConnected` predicate that looks the project up by name in the store. Creating the dialogs once keeps their state and parenting simple and avoids re-creating the progress sink for every operation.

The `QPointer`-guarded lambda moves into a `DeviceMessageCallback()` helper, because loading, new and duplicate all need it. Copying the lambda three times would invite one copy missing the guard. The export/import and duplicate handlers get new names, and the menu builder has to point at those names in both the main menu and the project popup. The seam bodies leave the shell file for a new source file that holds the project operations. The seams stay virtual so tests can still replace them.

The reload is the subtle part. Rebuilding the tree through `LoadContainersToTreeView` would drop the unlocked nodes and the selected page, and reloading from disk naively could discard unsaved edits in memory. So I need `ReloadContainers` and `RebuildTreeKeepingOpen`. Projects in `m_openUsers` keep their data and unlocked node, and the selected project keeps its page node. Other edge cases need care too. A failed creation may still leave a half-made project in the list, so I compare the container count before and after and rebuild if it changed. Passwords copied out of the dialogs get wiped once they have been used. The deferred `NewContainer` call, posted with a zero-delay single-shot timer, checks `ContainerCount` again, since something may have created a project in the meantime. Duplicate does nothing if `vSelectedContainerIndex` is out of range.

For file selection I want `ChooseExportFile` and `ChooseImportFile`, built on a shared `FileFilter`. Export adds the default extension and asks the overwrite question identified by `_overwriteId`. It returns an empty string on Cancel or when the user refuses to overwrite. Both functions remember the folder in `m_transferDir`.

Tests should pin down several things:
- A reload keeps open projects unlocked, along with their selected page.
- Cancelling or refusing to overwrite yields an empty path, and the extension is appended.
- Duplicate without a valid selection changes nothing.
- With zero projects, the new-project dialog only appears after the event loop runs.